Download-and-play of network files misbehaves in several ways. A transfer that stops at 97% or more is treated as a finished file. After a new request, a fixed number of progress files is thrown away. That can discard the new task's files, or report an earlier task's failure as the new one's. An MP4 whose index sits at its end is refused while it downloads, and the refusal is shown as a real failure. Playback that reaches the end of the data that has arrived so far ends as if the media were over.

Only truly complete downloads should count as whole. Refusals and early ends should wait for more data. A transfer that breaks should be reported once, with how far it got.

Today `kCompletePercent` is 97, so any reading from 97 up is shown as "速度:0 KB/s 进度:100%" and the download counts as finished. A transfer can break at 98%, and then the player treats a truncated file as whole. The downloader writes "100" only once every announced byte is there, so I raise the threshold to 100. The reading table in the tests changes to match: "97" and "99.9" keep their own text and stay incomplete. "100" is still read as a number and not as "10".

The stale-file logic is a counter. `m_nStaleProgressCount` starts at 3 and drops four files unread after a request, which is why so many tests reset it to -1. A fixed count is a guess. It drops too few when the downloader is slow to take the command, so an old task's zero-size ended file gets read as the new task failing. It drops too many when the downloader is quick, so the new task's first file is lost.

I replace the counter with two conditions. While the download-and-play command is still queued or in the outbox, which a `dlAndPlayCommandWaiting` callback reports, every file is dropped. After that, a file whose tag matches `m_strStaleTaskTag`, the task read last before the request, is dropped as a late one. The test builds this sequence: an old task, a request, an old failed file while waiting, and then one more old file and the new task's. It checks that no message comes out, the watch timer keeps running, and the new task's size is taken at once.

The engine refusing an MP4 whose index is at the end is the third problem. While the download goes on, that refusal should be a wait. The new `WaitToReopen` shows "正在缓冲..." and runs timer 1450. It opens the file again through `reopenMedia` after each further tenth (`kReopenStepDivisor`), at most `kMaxReopenTries` (5) times, and once more when the file is whole. Only a refusal of the whole file returns false.

Some edge cases need care. The wait applies only when `m_strMediaPath` is the download target, so another file of the learner's is refused normally. If the learner opens something else mid-wait, the tick must notice and stop. `AbandonNetFile` has to kill the new timer too. The test walks the arrivals: no reopen before a further tenth, reopens capped at 5 over seven tries, a sixth on completion, and then `WaitToReopen` false.

A transfer that ends short is the fourth case. It ends with activity 0 at 98.0 and with its parts short of the size. It should produce "网络文件下载中断，已下载98.0%，请稍后重试！" once, set `m_bDownloadBroken`, and leave `m_strPlayingNetFile` set. The waits then end with the play state stopped rather than polling forever. Likewise, `WaitAtDownloadedEnd(t)` keeps playback that reaches the end of the arrived data waiting. It buffers with timer 1500 and `m_nResumeTime = t`, or it pauses if the download broke, and it returns false for ordinary or whole files so the caller moves on.

The buffering wait must end when the file becomes complete, even for a short clip whose buffer target would never be met. The test checks for exactly one resume at that point. The frame side probably needs these callbacks wired up and its end-of-media and open-failure paths routed through the new calls. That still needs a look.